When the converter cannot set up a PROJ-backed projection, it only says "PROJ refuses the projection …" and never says why. Users then have to guess whether the ellipsoid, the parameters or something else is wrong. The refusal should also be caught by asking the projection whether it is configured, not by relying on what setting the local origin returns. Degree-minute-second output should print the chosen degree mark instead of a raw placeholder character. A line that fails to parse should keep its remaining fields in the output. The choice of which lines pass through unchanged (the first --skip lines, blanks and comments) should be one call on the converter.

Today BuildSide makes the projection and then trusts the boolean from SetLocalOrigin, as its comment says, to learn whether PROJ accepted the setup. The projection class now refreshes itself lazily when its shared ellipsoid changes, and it offers IsConfigured and GetConfigureError. So the return of SetLocalOrigin is no longer the place to look. It also could never carry a reason. The message "PROJ refuses the projection " plus the coordinate text leaves users with nothing to act on.

I plan to call SetLocalOrigin for its effect only. Then I dynamic_cast the projection to GxProj4Projection and, if the cast works and IsConfigured is false, fail with the coordinate text, a colon and GetConfigureError. That text can be "not configured yet", "no ellipsoid" or the adapter's own error. The cast is needed because not every projection that MakeProjection returns is PROJ-backed. A local Trapezoidal projection, for example, probably has no notion of PROJ refusal, so a failed cast must count as success. I could add a virtual query on the base projection instead, but that widens the interface for one caller. The Python wrapper already does the same cast-and-ask, so the two callers stay alike. BuildSide still returns early for unprojected sides and for UtmAuto, whose projection is picked per line.

For degree-minute-second output, GxGeoAngle::GetDMSString puts a '~' where the degree mark goes. AppendDms copies every non-space character, so the '~' goes straight into the output. I will give AppendDms the mark string and replace each '~' with it while still dropping spaces, so each angle stays one field. Both calls in ConvertLine pass m_options.dmsMark. That option has to exist in Options and be filled from the command line. I still need to check that, and what its default is, so that users who do not ask for a mark get sensible output.

On a parse failure ConvertLine currently empties p.rest before calling Fail. But the header promises "nan nan nan" plus the line's remaining fields when a line cannot be read. I will stop clearing it and let Fail use whatever ParseLine left in rest. I should check that ParseLine sets rest sensibly on every early error path. If a field went bad halfway, it probably points at the tail after the coordinates, not at stale data from the previous line, since m_parsed is reused.

The pass-through rule, a line number up to m_options.skip or a line that IsPassThrough accepts, probably lives in the driver loop now. I will put it in a const member that takes a 1-based line number and the line, as the header documents, so the driver and tests share one rule. The bound is inclusive: with skip equal to 2, lines 1 and 2 pass through and line 3 does not. Skip of 0 passes nothing by number. The driver then has to call this method rather than test the rule itself.

Tests should pin down these points. A refused or parameterless PROJ setup makes BuildSide fail with a message that ends in PROJ's reason. A non-PROJ projection still builds. DMS output replaces the placeholder with the configured mark and has no internal spaces. A line that does not parse keeps its trailing fields after the nan values. Pass-through holds exactly at the skip boundary and for blank and comment lines beyond it.